In streaming mode with a frame start, stray bytes that land between two intact frames still cost frames. The link drops bytes until the next place where a frame begins, and the good frame sitting in front of the stray bytes can be lost or counted as damage. A frame that is whole where it stands should be kept when stray bytes follow it, and stray bytes between whole frames should cost nothing. This keeps the loss count honest and the result stream complete.

Today the frame-start callback answers only three questions, the last of them Garbled: whether a frame begins beyond doubt, in step, or garbled in a single byte of its start. A frame is cut only when the next frame, or the next two, begin right behind it, or, in step, once the line has stayed quiet with nothing behind it. So when a few stray bytes follow an otherwise perfect frame, nothing confirms that frame, and the bytes are dropped up to the next frame start. The good frame can be lost along with the noise. The callback can't tell "this frame is intact and what follows is junk" apart from "this frame was shifted by a lost or doubled byte". So I'm adding a fourth test, Whole. It is given the frame's length of bytes plus the one byte behind them. It asks whether the frame's start, end and values hold as its records have them, and whether that trailing byte shows no damage.

That extra byte matters. A doubled byte inside the frame pushes the frame's own terminator one place along, so the trailing byte would be that terminator. The device side probably has to reject the frame in that case. A frame whose last value byte happens to equal the terminator must still pass. The declaration comment for the bytes parameter needs to say that Whole gets one byte more, and the setFrameStart docs need to describe the new behaviour. With this test, a whole frame followed by stray bytes is taken. Stray bytes where the last frame ended are dropped up to the next frame that begins beyond doubt, and that frame counts as in step. The frame buffer and the loss count have to follow these rules. The tests should pin down the doubled-byte case, the terminator-as-value case, a missing terminator, a wrong record type and input too short to judge.